A mistyped long option such as "--frobnicate" or "--HELP" is silently ignored today, so the program goes on to open windows, ports or modules and does something the user never asked for. It should refuse the run instead. It should print one line on standard error that names the option and points to "zep8 --help", and it should exit with the usual usage-error code 2. That code must stay apart from the 200-range outcome codes.

Today the last branch of Parser::longOption covers "--dump" only when a following argument exists. Every other unrecognised "--" argument falls through without a trace. The same happens to a bare "--dump" at the end of the line. The parser is pure by design, so I don't want it printing anything or exiting. Instead I'll record the first unknown option in a new OptionRecord field. main can then check it right after ParseCommandLine, before it decides on a display or an application. Keeping only the first one gives a single clear message. I'll restructure the "--dump" branch so that a trailing "--dump" still counts as known and is not taken as unknown. Matching stays case-sensitive, so "--HELP" is unknown.

The message text and the exit code live next to the parser, so the tests can reach them. The usage text has to list code 2 as well. Tests should pin down that known options, "--port=" and "--dump=" forms, a bare "--dump", "/" and single-dash arguments, and anything after "--" leave the field empty. They should also check that the first unknown option wins and check the exact message line.